When a sink that writes its output directly fills its first, small gather buffer, the buffer is regrown by doubling, step by step, until it reaches the gather size. Each step copies everything gathered so far. Longer documents therefore pay for several reallocations and copies before the first write. The buffer should reach the full gather size in a single step. Short documents should still stay on the small buffer, and worker buffers should keep growing as they do now.

Right now grow() doubles o_.cap for every sink. For a sink that writes out (out_.memory() is null), it then clamps the result to kGather + kRecordOutput. make_room() calls grow() for a writing sink while o_.cap is below kGather + kRecordOutput. Starting from the kFirstGather-based size, the buffer therefore goes through several doublings, and each one allocates a new array and memcpy's o_.len + 1 bytes. For a writing sink the smaller start is only there so that a short document never allocates the large buffer. Once the small buffer is full, the document is evidently not short, and the intermediate sizes serve no purpose.

I'll have grow() choose the capacity by sink kind. A worker (out_.memory() set) keeps doubling, because it has to hold its block's whole output and its size carries over to later blocks. A writing sink jumps straight to kGather + kRecordOutput, so there is one allocation and one copy. The existing clamp is then no longer needed. The condition in make_room() stays as it is: after one grow, o_.cap equals the limit and the sink goes back to writing what it gathered. The comments near kGather and make_room() describe the doubling and need rewording. A test should check that a short document never allocates the large buffer. It should also check that a writing sink reallocates exactly once before its first write, and that workers still double.